Reading a recipe by name fails for exchange files. Lookup always filters on a stored name-key column, and exchange files no longer carry that column; their schema is derived from the main one with it stripped out. Recipe reads on an exchange file therefore error or miss, which breaks importing from and appending to exchange files. Lookup by name should work against both kinds of database.

Right now FindRecipeId runs "SELECT ID FROM RECIPES WHERE NAME_KEY = ?1" against any database, bound to NameKey(name). ReadRecipe calls it with no notion of which store it is reading, even though it already receives a RecipeStore. The exchange schema is now built from the main schema's RECIPE tables with the NAME_KEY column and its indexes dropped, so that query cannot run on an exchange file. I'll pass the store to FindRecipeId and, for anything other than RecipeStore::Main, compute the key at read time with the NAMEKEY SQL function applied to NAME. I expect that function to be registered on the connection, but I still need to confirm that exchange connections get it too.

An exchange file holds only a handful of recipes, so a scan without an index costs nothing. Adding a key column back to exchange files would bring back the drift between the two schemas that the derived schema is meant to end. Exchange files also have no unique key, so two names could collide under the key. "ORDER BY ID LIMIT 1" makes that case pick the earliest row every time. A test should read a recipe by a differently-cased name from an exported file. It should also check that the main lookup still behaves as before.